The almanac page's hit-test constants are named kIdPageUp and kIdPageDown. Those names read like general application command IDs, not values that belong to the almanac view. They are vague and could clash with or be confused for other command identifiers. I want them renamed so it is clear they are the almanac page's link results. Their values, the hit-test behaviour and the tests' expectations should stay exactly as they are.

The almanac header defines two inline constexpr ints, 32792 and 32793, as the commands for Page Up and Page Down, and notes that the page's two links give these same commands. AlmanacPageHit returns one of them when the point lies on a link, and 0 elsewhere. Greyed links answer too. The generic kId prefix makes them look like project-wide command identifiers, and they sit in a header that other code includes. I'm renaming them to kAlmanacLinkPageUp and kAlmanacLinkPageDown so the names say what they are: the values this view's link hit test reports. I'm keeping the numeric values so anything that routes them as Page Up/Page Down commands keeps working. I'm not moving them into an enum or namespace, because that would change the int return type of AlmanacPageHit and its callers for no gain.

Along with the header and its doc comment, every use has to follow. That means the drawing/hit-test implementation and any caller that compares the result, which I still need to grep for. In the test, the table rows that expect a page-up or page-down hit take the new names. So does the offset-rect case, which expects the page-down link at {1000, 2000} plus the link position. The boundary rows that expect 0 stay as they are. The test should still cover both edges of each link box and the offset view rect.